When a device's memory has never been saved, project.json names no memory or pages file for it. If that memory later changes, the next save has to give it those files, so project.json names every side file and the new memory loads back correctly.

Once a device's memory is written, for example by the Debug page's download into the simulated device, the project has to be saved with that memory. A project whose memory was never saved has empty memoryFile and pagesFile. I suspect SaveProject picks side-file names by looking at the names the old project already holds, the same way the generations alternate between two names. With no old name to start from, the changed memory probably gets written nowhere, or project.json ends up naming nothing. That needs a look in SaveProject itself.

The fix I want is for SaveProject to choose fresh names when the old project has none, and not to treat an empty name as "unchanged". The test starts from StartFromOld, clears both memory file names on the first device, writes one byte at 0x0100 in the next project, and saves. It checks that SaveProject returns no errors and that LoadProject gives back exactly the changed memory.